The test for the totals property list's chosen values row checks two unrelated behaviours at once: that the row clamps after entries are deleted, and what happens to the row when the list switches to another column. When it fails, the name and body do not say which behaviour broke. I want this test to cover only the deletion behaviour, with a short note saying what it expects, so the grid's tests each read as one stated behaviour.

Today valuesRowClampsAfterDeletionsAndColumnChanges does two things. It adds three TotalValues, points TotalName at TotalValues[2], and deletes entries one by one. After each ItemDeleted it expects the row to step back to the previous values row, and finally to fall back to TotalHeader. An entry reported while it is still in its collection no longer counts. Any other object, such as the grid, leaves the row alone. It then goes on to a second column with two values rows. There it checks that TotalFooter survives SetInstance, and that TotalValues[1] is clamped to TotalHeader when the list moves back to the original column, which by then has no values rows.

I'm cutting the test down to the deletion part. I'm renaming it valuesRowClampsAfterDeletions and adding a one-line comment saying the row follows deletions to the row before, or to the header. The assertions that stay are the same as before, and so is the final TotalHeader check after the last deletion. The column-change behaviour is a separate rule: stand-alone rows survive a change of instance, and values rows are clamped. It deserves its own test if it is to stay pinned down, so I need to check whether one already covers it and add one if not. Nothing in the code under test changes. The stray blank lines between steps go.